Several lines in the path code generator run past the project's line-length limit. These are the even-odd fill-rule check, the style expression that joins fill, stroke and fill rule, and the two statements that add an inferred width or height from the path's extent. They are hard to read and will fail or be rewritten by the formatter. They should be rewrapped to fit the limit, and the generated code must stay exactly the same.

In fill_rule_code, the boolean that accepts "evenodd", "even_odd" and "even-odd" puts two comparisons on its first line, and that line runs long. In emit_path, the style string built from fill_code, stroke_code and fill_rule_code sits on one overlong line. So do the two conditionals that append ".width(...)" or ".height(...)" when no explicit width or height attribute exists and the extent component is greater than zero. Nothing is wrong with their behaviour; the trouble is line length only. I'll wrap them the way the formatter would. Each or-clause of the fill-rule check goes on its own line, aligned under the first. The style initializer breaks after the equals sign. Each if keeps its condition on one line and moves the append statement onto the next, indented, with no braces added, because the body is a single statement.

I have to be careful that the rewrap changes no logic. The conditions stay exactly `first_attribute(...) == nullptr && extent->x > 0` (and the y form for height). The string literals ".width(" and ".height(" and the "FillRule::..." results stay the same. Another approach would be to pull the conditions into named locals. That would be more churn than a formatting fix deserves, so I won't. No tests change. The existing codegen output tests for paths should still pass unchanged, which confirms nothing moved. I'll probably also run the formatter over the file to check that it now reports this region as clean.